With a six-channel (hexaphonic) pickup, each string is tracked on its own. A pluck on one string bleeds into the neighbouring coils, and the classic mono engine tracking those other strings will happily start notes from that bleed, or from pitches the string cannot play. The result is spurious notes on other strings' channels. A pluck on one string should give exactly one note, on its own channel, whatever the tracker and mode. A string's tracker must refuse notes that belong to another string.

MonoMidiEngine starts a note wherever its state machine decides to. That can be an onset with a stable candidate in takeOnset, a swell in stepIdle, a stable candidate or the frame's own pitch when the attack window ends in stepAttack, or a pitch change in stepSounding. None of these asks whether the note is acceptable for this string. In hex mode each string's engine hears bleed, so it needs an outside veto. The Frame is getting an optional startCheck pointer, and a static mayStart helper returns true when none is set. I will gate every note-on path through mayStart. A null pointer keeps mono input unchanged. I am deliberately not filtering inside the engine by pitch range or level. Whether a pitch is another string's bleed is judged outside the engine, across strings, so the engine only asks.

There are edge cases in where a refusal leaves the state. In takeOnset a refused stable candidate still enters Attack, and stepAttack asks again each frame. When the window ends and the frame's own pitch is refused, the engine falls back to Idle, just as an unvoiced frame does, so I compute the own note before the voiced check. In stepSounding a refused change simply keeps the current note. The refined tracker needs matching gates and must reset its build-up counters on refusal. A test should render a pluck on each string with bleed at -15 dB. It should expect one note on base channel + string - 1 for both trackers and both modes.